Tree entries and reading relations can only be ordered by comparing their number strings as text. That puts "10.1" before "2.1" and "2.10" before "2.2". Callers need a shared way to order a "|"-terminated list by its word.reading numbers, taken as numbers. Entries with equal numbers should keep their original order.

Right now entryNumber and entryHead sit in an anonymous namespace in the syntax-tree source. Only deleteNode and its neighbours can use them. Nothing there parses a "w.r" number, so any caller that wants order has to compare the strings as text, and that misorders multi-digit words and readings. I'll move both helpers to the public header. I'll add a small NodeNumber struct with a defaulted operator<=>, plus parseNodeNumber and nodeNumberText. Comparison then goes by word, then reading, as integers. parseNodeNumber uses from_chars and returns {0,0} when the dot is missing, or when either part does not fully parse as a number. Such entries therefore sort first instead of failing.

sortEntries splits the list with treeEntries and does a stable_sort on the parsed numbers. It rejoins each entry with its "|". A stable sort matters because duplicate numbers have to keep their input order. The test should pin down 10.1 after 2.x, 2.10 after 2.2, and two 2.1 entries staying in order. Callers that order these lists probably need a look, so they can switch over.